The akui application sources and the UI test sources have drifted from the project's formatting style. Some switch cases put their return on the same line as the label, some signatures wrap where they do not need to, some argument lists break oddly, and some include blocks are out of order. The files should be brought back in line with the formatter so the style is consistent, later diffs stay small, and a format check passes. Behaviour must not change.

In akui_app_t, standard_menu switches on the menu index and returns the named menu from the window, "Chooser:Edit" or "Chooser:Search", or nullptr. Each case is written as a one-liner with the return on the label's line. The test application's standard_menu is written the same way. activate_action_handler has its parameter list wrapped onto two lines, although the whole signature fits on one. In dump_file_name, the ternary that picks between the "akui-interr-…" and "akui-…" dump name formats starts on the same line as the out argument. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots. That creates noise and makes any format check fail.

I am going to reformat these places by hand to the formatter's output rather than change the formatter's settings. The rest of the code already follows the current settings, so changing them would cause far more churn. Every case label gets its return on its own indented line. The handler signature joins into a single line. The ternary moves onto its own lines below out, and its two format strings stay aligned. The same pass goes through the other test sources: it sorts the include blocks alphabetically, rewraps long EXPECT_EQ argument lists and initializer tables, and splits concatenated string literals the way the formatter does.

The risk to watch is changing a token by accident. The format strings, the menu names, the literal pieces split around the \x01 bytes, and the order of the arguments all have to stay exactly as they are. The existing menu, popup and chooser tests should pass unchanged, and a formatter dry run on these files should report no differences.